The tile fetcher tests rely on a loopback server that answers each request after a fixed delay in milliseconds. Whether two requests ever overlap, or whether a moved view drops its waiting tiles in time, then depends on how fast the machine is, so the tests can fail on slow or busy runners. A test should be able to keep the server from answering for as long as it needs, then let everything through at once, so these checks give the same result on any machine.

Today LoopbackTileServer takes a delayMs in its constructor. Read starts a QTimer::singleShot of that length for each request, and the timer decrements m_AtOnce and answers if the QPointer to the socket is still alive. A "slow" server is therefore only slow relative to the machine. On a loaded runner, 40 or 100 ms may not be enough to keep two requests open together, or to keep the early views' tiles waiting while the view zooms. I want slowness that is slow by construction. So I'm dropping m_DelayMs and adding Hold, which sets m_Holding, and Release. While holding, Read parks each (QPointer socket, path) in m_Held and continues. Release clears m_Holding, swaps m_Held out, and answers each held request. Swapping first means that any request read while answering goes through the normal path and doesn't land in the list being walked. Both the timer path, now at 0 ms, and Release go through one AnswerNow, so m_AtOnce drops exactly once per request and sockets closed in the meantime are skipped.

The header needs QPointer and utility included. The tests change with it. The parallel test holds, waits until at least two requests have arrived, releases, then expects MostAtOnce to equal 2. The moved-view test holds, zooms, releases, and waits for tiles. Timeouts become generous. The silent-server case sets its own short timeoutMs, since the shared helper probably shouldn't impose one.